Bulk registration decides several things: which entries to add for a folder's files, which files to skip as already registered, and which files to leave out because their text cannot be written to a management file. All of that logic lives inside the registration page. Any other place that registers files in bulk would have to copy it, and the copies could drift apart. The same files would then get different entries, summaries or left-out lists depending on where the registration was done. I want one shared definition of these rules, so every bulk registration produces the same result.

Right now the registration page declares and implements the bulk-registration pieces itself. That covers both `unwritableCharacters` overloads, with the code page 932 check and the line-break check, plus `namedCharacters`, which turns line breaks into "改行". It also covers `registeredTargets`, `LeftOut`, `BulkPlan` and `planBulk`. Behind them in the source sit the helpers `splitCharacters`, `mergeCharacters` and `bulkSummary`, and the `fileSuffix` constant. None of this depends on the page. It only needs the catalogue's cp932, management file, document memo and path code, so it belongs in the catalogue.

I plan to move it into a catalogue unit, `bulk_entries`, and have the page header pull the names back in with using-declarations. Existing page code and tests will keep calling `registration::planBulk` and the other names unchanged. I could have another caller include the page header, but that drags page concerns into non-page code. Copying the code is exactly the drift I want to avoid. `unwritableRefusal` and `checkOne` stay in the page because they are about the message the user sees, not about the entries.

`chooseFile` builds a non-document's classification as the last three characters of the path plus "ファイル", and the bulk plan needs the same rule. I will give the catalogue a single `fileClassification` and have `chooseFile` call it, so single and bulk registrations cannot disagree. The edge cases must come across intact. A surrogate pair counts as one character. Plain ASCII without line breaks skips the cp932 check. Each character is reported once, in order. In a link line, ">" or "<" in the target and "<" in the summary count as unreadable. Duplicates are caught both against `registered` and earlier in `names`. A .jwc file whose memos are empty falls back to its name as the summary.

With the moved code gone, the page source no longer needs the cp932 include or QSet. The build files probably need the new source added. The tests should pin down several things for the catalogue functions: the `LeftOut` list and the skipped duplicates, naming line breaks as "改行", and the handling of surrogate pairs. They should also confirm that `chooseFile` and the bulk plan give the same classification for the same file.